Reading a .tml configuration file gives back bare values. A time or status byte that is not a hex number becomes 0 without a word. A status byte or time out of range, a malformed call number or a bad bus address pass through unnoticed. Saving only reports true or false, so the user never learns why a save failed. It also goes ahead when the chosen name is not a regular file, such as a directory. The XML file should share the configuration model with the other settings formats. Loading should report every value it had to adjust or could not accept. Saving should refuse targets that are not regular files and say why it failed.

Today the XML reader declares its own Values and Entry structs and returns a plain list of Change. hexNumber turns anything unparsable into 0, and the caller has no way to tell. writeFile returns only a bool. The fuzz test keeps its own copy of the apply logic, with its own switch over the fields. The legacy INI reader duplicates the rules in a similar way. So what counts as a valid time, status byte or address lives in several places, and none of them reports anything.

I am moving the header onto the shared Configuration and SettingsFileContents types. toXml takes a Configuration. fromXml returns changes plus a list of problems. Each number keeps the value the window expects: 0 when it is not a number, a status byte reduced to its low 8 bits, a time passed through unlimited. The raw text goes on the problem list when it is negative, unparsable, or above 0xff or Configuration::MaxTime. Call numbers and bus addresses are checked through isCallNumber and isBusAddress. save gets an errorString out-parameter and refuses a target that exists but is not a regular file, because the new file would replace it. load returns nullopt for such a name without opening it.

I could rewrite the window's code in the same step, but I'd rather keep that separate. Values and Entry stay as aliases, Change stays, and writeFile becomes an inline wrapper over save with a null errorString. readFile remains for now. The fuzz test should go through Configuration::apply. It should abort on a change naming an entry that does not exist, a bus address for the master, or a status byte outside 0 to 0xff. It should also check that a file we write ourselves reads back as 41 changes, two times plus four fields for each of ten entries less the master's address, and gives back the values that were written. The size check now uses SettingsFile::SizeLimit.